Test helpers have no way to drive a headless window from a script, or to read a folder of screen dumps, except by going through RunProgram. Other tests, for example ones that build their own Application, need that same script window control and those dump texts without duplicating the helper code.

Right now RunProgram's source file holds a private Backend class in an anonymous namespace. It implements ScriptBackend by forwarding Resize to HeadlessPlatform::ResizeWindow and Focus to SetActive. The loop that collects every .txt file in the dumps folder into a map keyed by file stem is also inline in RunProgram. Neither can be reused outside that file. The obvious alternative is adding more options to ProgramRunOptions, but that would stretch RunProgram to cover setups it wasn't built for.

So I'll move the backend into the header as HeadlessScriptBackend, which means the header has to include shell/Script.h. I'll also pull the dump reading out into a public ReadDumps(outDir). RunProgram then calls both, so its behaviour stays the same. ReadDumps has to keep the edge cases it has today: a missing folder returns an empty map, and non-.txt entries are skipped. A test should check that a missing folder gives an empty map, that only .txt files are read, and that each file's name without the extension maps to its text.